The plain-paper waybill header declares its own paper-size constant, which probably nothing depends on and which can drift from the page size the printing code actually sets up. The header should describe its paper (A5 landscape, 10 mm margin) without carrying an unused declaration.

Today the header defines an inline constexpr QSizeF, PlainPaperSize, set to 210 by 148, with a comment saying the layout fills A5 landscape and leaves 10 mm all round. The QSizeF include exists only for that constant. PlainWaybillPage, the struct that holds the boxes, lines, texts and barcode box in millimetres, says nothing about which paper those millimetres belong to. I suspect the constant is unused, or that it duplicates the page size the print path already chooses. Either way it is a second source of truth for the paper.

I will drop the constant and its include, and move the paper facts into the PlainWaybillPage comment, where a reader of the coordinates needs them. I could keep the constant and wire the printer to it. But if the printing side already asks for A5 landscape itself, that only adds coupling. First I need to grep for PlainPaperSize. Any caller, whether in the print or preview code or a test, has to take the size from the page setup instead, or the build breaks. A test should then check that every box, line and barcode rectangle stays within the paper less the 10 mm margin.